On a slow machine a frame can last a tenth of a second. In that time a player often taps the same key, mouse button or pad button two or three times, as when sprinting or shaking. Today those taps mostly merge into one press, so the game misses them. The swing key tapped twice jerks the remote no more than once. Tilt-left and tilt-right tapped in turn within a frame cancel out, so no turn happens. Each tap should reach the game as its own press, in order, up to a reasonable limit per frame.

Today the press latch only remembers whether something was pressed since the last frame. Keys go into a list checked with HasKey, which answers true or false. Mouse buttons are kept as a bitmask, and each pad's buttons as a bitmask too. A second, third or tenth tap of the same button within one frame changes nothing. The live source does show a button that is let go and pressed again between two frames as let go for a frame and then held in the next, so two taps in a row already survive. Anything beyond that collapses. For the tilt keys, the source reads both keys as Held and passes them to Direction. If both were tapped between two frames, both count as held, and the tilt comes out upright.

The cause is that the latch stores presence, not a count, and the source never reads the order its keys were noted in. What I want is a small capped count per key, per mouse button and per pad button. Then the frame reader can spread those presses over the following frames: held, let go, held again, once for each tap. For opposite keys it also needs to know which key came first, so the turns play back in the order they were tapped.

I could record every event with a timestamp and replay the whole queue, but that needs an unbounded buffer filled under the latch's lock. A fixed cap per button keeps the latch's storage fixed in size and cheap to take each frame. Taps beyond the cap are dropped. That seems acceptable, since no game needs more than a handful of presses from a single frame. The cap lives in the latch so the test can refer to it rather than hard-coding a number.

There are several edge cases. The first press must still show in the very next frame and not wait behind anything. The button must end up let go once its presses are used up. A tap the other way while a tilt key is actually held should show for exactly one frame, after which the held side takes over again. The typing keys must still stay out of the remote while the game asks for typing. The pad path also has to reset a pad slot before reuse, now that it carries counts and not a single mask.

On the reading side, ReadMouse and ReadKeyboardRemote need to feed counts, not bits. The tilt and stick directions need a helper that takes both sides of an opposite-key pair, with their held state and press counts, plus which one came first. The header comment on PadLiveSource should describe the new behaviour: every press is shown, however slow the frames are.

The tests should cover three things. First, for Return, the right mouse button and a pad's Y, tap each 2, 3 and cap-plus-3 times between frames. The next frame must be held, and counting rising edges over enough frames must give exactly the smaller of the tap count and the cap, with the button let go at the end. Second, the swing key tapped twice must leave the remote jerked for more frames than a single tap. Third, the tilt taps must read in order: q then e gives left, right, upright; e, q, e gives right, left, right, upright. With q held, a tapped e shows right for one frame and then left again.